Some lines in the table views go past the project's column limit. One example is the line in FillAxisTable that takes the largest of the three axis counts through TheEngine().model. These should be wrapped to match the formatter's style, so that a formatting check passes and the code reads consistently. Behaviour must not change.

In FillAxisTable, the constant m is the largest of TheEngine().model.axes[0].n, axes[1].n and axes[2].n. The code gets it from std::max over an initializer list, all on one line. That line runs past the width limit, most likely because every model access goes through the long TheEngine().model chain. Several other views and tests have the same problem: sun obstacles, materials, coords, clip and the undo helpers in the test fixtures. So this is a formatting pass across all of them, not a fix to one file.

I break the line after the assignment and put the std::max call on its own continuation line. The declaration stays const int m, and the expression is unchanged. I do not add a local reference to the model to shorten the line. That would be neater, but it is a real code change and does not belong in a pure reformat. SetRowCount(m + 2) and the rest of the function stay the same. No new test is needed. The existing table tests should pass unchanged, and running the formatter on the file should produce no further changes.